The serial port interface still speaks the Windows comm API in raw 32-bit words: event masks, purge flags, line-error and modem-status bits, and COMMTIMEOUTS-style time-outs whose special meanings ride on all-ones values. The POSIX back-end has to decode those Windows codes and sentinels to do anything. That makes every caller and back-end depend on one platform's numbering and makes mistakes easy. I want the port interface to describe events, purges, errors, modem lines and time-outs in plain typed terms, with each back-end doing its own platform mapping and behaving as it does today.

Today the POSIX port takes Windows numbers at face value. `purge` tests the flags against `kPurgeRxAbort | kPurgeRxClear` and the TX pair. `set_event_mask` stores a `std::uint32_t` in `mask_`. `wait_event` and `line_changes` test and set `kEvRxChar`, `kEvCts` and the other bits. `clear_errors` and `modem_status` fill words with `kCe*` and `kMs*` bits. The worst part is `read`. It receives the raw `Timeouts` fields and has to rediscover the COMMTIMEOUTS conventions itself. An interval of `kMaxDword` with zero totals means return at once. All ones for interval and multiplier with a bounded constant means wait for the first byte. Anything else is a total plus a gap. The port depends on the Windows encoding rather than on what the caller means.

The root cause is that the shared header defines these values as the platform's event codes. I am moving to typed values. Events become an enum with a small set class, and `wait_event`, `set_watched_events` and `line_changes` work on that set. Purge becomes a struct of four booleans. Errors and modem lines become boolean fields. Read time-outs become an explicit `Wait` mode with `per_byte`, `constant` and `gap` durations, and write time-outs become `per_byte` and `constant`. The all-ones decoding does not disappear. It moves to the component that owns the COMMTIMEOUTS-style properties, `timeouts_from_properties` in the async component, which is the one place that really has the Windows numbers. The Win32 back-end maps the typed values back into the native words and structure. I could instead keep the uint32 words and add named helpers on the POSIX side, but that keeps the leak in the interface and every future back-end would repeat the decoding.

On POSIX, `read` now switches on the mode. `Immediate` has a zero total. `FirstByte` uses only `constant`. `Bounded` uses `per_byte * count + constant` and has a gap only when `gap` is nonzero. As before, all zeros means no total and no gap. Durations are signed now, so I add an `ms_of` helper that clamps a negative count to zero before widening to uint64. `write` uses the same helper. Without it a negative value would become a huge deadline.

A few details need care. The POSIX `purge` treats abort and clear the same, because reads and writes run to completion on the caller's thread. I state that in a comment rather than invent a difference. `line_changes` keeps reporting Ring only when the ring line goes off. `wait_event` still returns `Event` with an empty set when the wake fd fires after the watched set changes. `clear_errors` now assigns each field straight from the comparison of the interrupt counts, which matches the old set-if-different logic because the struct starts cleared. The watched set is held in a `std::atomic`, so the set class must stay trivially copyable.

Other code has to follow. The header needs the new types. The Win32 back-end needs mapping helpers for purge bits, event bits and COMMTIMEOUTS, and it should keep the native `COMMTIMEOUTS` it applied. The async component builds the watched set and the time-outs from its properties. Any remaining users of the old `kEv*`, `kMs*`, `kCe*` and purge constants probably still need a look.

Tests should check the property decoding: all-ones interval with zero totals gives `Immediate`, the first-byte pattern gives `FirstByte` with its constant, and other values give `Bounded` with per-byte, constant and gap. On a pty, reads should behave per mode: immediate return, a first-byte wait then return, and a gap cutoff. Negative durations should act as zero. Purging input, output or both should flush the right queues, and watching RxChar should report an event only for new or unconsumed bytes.